The rule that marks a ticket "learned" (status 4, only if it has no exam result yet) is written out twice inside the study engine and cannot be tested by itself. I want it as one stats operation with a unit test. It must ignore ticket numbers outside 1..40.

Today StudyEngine repeats the same inline block in two places: in completionRules for ticket learning, and in FormClose when a plain ticket run ends with every answer right. Each copy indexes TicketStatus[l.TicketNo - 1] and sets 4 only when the status is 0. Neither copy checks the range of TicketNo, and the rule lives in UI-side code that the stats tests do not reach. I am moving it into the stats module next to ResetTicketStats as MarkTicketLearned, with the same 1..TicketCount guard that the other stats operations use. Both engine call sites will then call it, and the engine needs to include stat_file.h.

The test should set ticket 2 to passed (1) and ticket 3 to failed (2). It then marks tickets 0, 1, 2, 3 and 41. After that, index 0 must read 4, the passed and failed statuses must stay as they were, and index 3 must still be 0. Counting zeros over the whole array shows that the out-of-range numbers changed nothing else. The counting needs <algorithm>.